The factory that builds a labelled menu item ignores whether initialisation worked. A half-built item gets autoreleased and handed back as if it were valid. It should return null on failure and not leak, the same way other factories in the engine already behave.

Right now `KTMenuItemLabel::create(label, target, selector)` news up the item, calls `initWithLabel`, throws away the bool, autoreleases and returns the pointer. If `initWithLabel` returns false, callers still get an object that isn't properly set up. `KTDelayTime`, `KTFadeIn`, `KTFadeOut` and `KTMenuItem::create` follow the same pattern. The touch and keypad handlers and the transitions already check the result and delete on failure, but each one writes that out by hand.

Rather than add another hand-written if/delete block, I'll route this through the shared `ktCreateWith` helper in `kite/base/KTCreator.h`. It takes a lambda that runs the init and reports success, so every factory gets the same autorelease-or-delete handling. One behaviour change to watch: callers that assumed a non-null result may now get null when init fails. The single-argument overload probably forwards here, which still needs a look. A test should pin two cases: a successful create returns an autoreleased item, and a failed init returns null with nothing leaked.